A scan file cannot be committed when the disk walk writes the same path twice. That happens when the kernel lists a name twice because the folder changed while it was being read. Today the commit fails with "UNIQUE constraint failed: nodes.path". A standard index file in the same situation simply keeps the later row. Scan files should behave the same way: the later row of a repeated path should stand, and the committed file should be intact and read exactly like a standard one. Scan files also must not be left damaged after a failed statement.

Right now `allowsScanFileWriting` turns the rollback journal off. `completeSchema` then runs a plain `CREATE UNIQUE INDEX nodes_key ON nodes(path)` after all the rows are appended. If a path was written twice, that build fails and the whole scan fails. The standard writer keys the table up front, so a repeat there probably goes through something like INSERT OR REPLACE and the later row wins. The two modes disagree, and a folder that changes while it is being scanned is ordinary.

My fix is to try the index build. On `SQLITE_CONSTRAINT_UNIQUE`, I delete every row of a repeated path except the one with the highest rowid, then build the index again. Because rows are only appended, max(rowid) per path is the later write, whether the repeat came right away or much later. This matches the replace semantics. Any other error still goes to `fail()`. I could deduplicate before every build instead, but that costs a grouped scan on every scan even though repeats are rare. Doing it only after a failure keeps the common path as cheap as it is now.

The catch is the journal. With journal_mode=OFF, a failed CREATE UNIQUE INDEX cannot be undone, so it leaves a damaged file behind instead of a clean retry point. So I switch to journal_mode=MEMORY. The journal still never reaches disk, and pages the new file gains during the transaction aren't journaled, so it costs almost nothing. The comment on `allowsScanFileWriting` needs updating, and so does the `scanFile` doc in the header, which currently says the commit fails on a repeated path. The header also needs the new private method declared. The existing test that expects the commit to fail should be replaced with one that writes the same rows in both modes. Those rows should include an adjacent repeat and a distant one. The test then checks that both files read back identical rows with the later values, that `PRAGMA integrity_check` reports ok, and that the meta still reads.